The survey tests for quitting during a measurement run repeat the same setup in three places: configure, start the program, prepare the short Wenner task, go unattended, send m, and wait for the run to start. Two of those tests also repeat the same checks on the project log afterwards. The Q test is looser than the signal test and accepts any number of "Quit" entries. The signal-name helper only knows SIGTERM, SIGINT and SIGHUP. The tests should share one setup and one set of log checks. Q should be held to exactly one "Quit", and any signal should get its proper name.

Three tests in the Survey fixture open with the same seven lines. QDuringARunStopsItLogsItAndEndsEveryThread, SurveySignal.QuitsAsQDoesDuringARun and ASecondSignalEndsTheQuitAtOnce each call Configure, Start, PrepareTask with "Wenner" and "short_wenner.xml", and Unattended. Each then records the output offset `from`, sends "m", and asserts that "Measuring running!" appears after that offset. After the quit, the Q test and the signal test run nearly the same checks on the log: ExpectNoPointLost, then either "Measuring Stopped (" or "Measuring done". They differ in one place. The Q test only asks that "Quit" is contained in the log, while the signal test asks that CountOf(log, "Quit") equals 1. A quit through Q that logged "Quit" twice would pass today, and that is a real gap.

I'll move the run start into a fixture member that hands back the program and `from`. The step ends in ASSERT_NE, and a fatal assertion inside a void helper only returns from the helper. So the helper has to return void and fill out-parameters, a `std::unique_ptr<Program>&` and a `size_t&`. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the run never starts. Returning the program by value would be neater, but the assertion macros don't allow it. Because `from` becomes a mutable local initialised to 0, the callers lose their const, which is a small cost for the shared code.

The log checks go into a free function that takes a `const ProjectDb&`. It uses the stricter rule, exactly one "Quit", for both tests. The stricter rule is what both tests mean: one quit, logged once. The signal test keeps its extra SQL check that the single Quit row carries the signal's name as SourceID. That check is specific to signals, so it stays in the signal test.

SignalName currently maps only the three cases and otherwise falls back to the number. Any signal added to the parameter list later would be looked up by a numeric SourceID and would fail for no good reason. sigabbrev_np returns the name without the "SIG" prefix, or nullptr for an unknown signal. I'll prefix "SIG" and keep the numeric fallback for the nullptr case. This assumes the program under test names signals the same way, which I should confirm where it writes the Quit log entry. sigabbrev_np is also a glibc extension from 2.32 on, so this ties the tests to that platform. The test already sends POSIX signals, but I should check the build targets before relying on it.

Edge cases are few. If the run starts very fast, the WaitFor still searches from the offset taken before "m" was sent, as it does today. The second-signal test keeps its own SIGTERM and "## SIGTERM: quitting the application ##" wait after the shared setup, because it never goes through the full quit checks.

The behaviour to pin down is this. The Q test must now fail if "Quit" is logged more than once. The signal tests must still match the SourceID that SignalName produces for each parameter. All three tests must still stop cleanly if "Measuring running!" never shows.